Rendering currently re-checks every parameter value on each call, even when the values were already validated while being resolved. Callers can also pass values that were never checked at all. Values should be checked once, when they are made. Render calls should accept only values that have passed that check, so a refusal surfaces early and names the control.

Today EffectInstance::Render and RenderFull take a plain ParamValues and call CheckParamValues on every frame, throwing a HostError on a value outside its range. Resolve returns plain ParamValues after its own check. So a resolved value is checked twice, and nothing in the types says whether a value passed either check. I'm making Render and RenderFull take a CheckedParams, which Check, Defaults or Resolve can produce. The per-render check then goes away, and the render comment now says the values were checked when they were made. I could have kept ParamValues and added an assertion, but that still leaves each render repeating the check and gives callers no compile-time signal.

In this test file, DirectRender holds raw ParamValues, so it needs to wrap them with effect->Check(values) before rendering. The preview test reads back effect->Resolve(...), which now yields CheckedParams, so it has to call .values() to compare the fields. Other callers, such as the serve test and the benchmarks, need the same treatment. The benchmark should check once outside its loop so the measured work stays the render itself. The tests should confirm that rendered pixels and the controls read back are unchanged.